Patches made from two directory trees can only be written unsigned, so whoever applies one cannot tell that it came from the release key holder. Patch making should optionally sign the result with a given private key, and still write an unsigned patch when no key is given.

Today makePatch scans both trees and checks case clashes. It then serialises the kept operations with buildPatch and writes the bytes under a ".part" name, so a failed run leaves no half patch. Nothing signs those bytes. The header promises that the same trees give the same bytes. I want an optional signer passed in, and the signing done right after buildPatch and before the temporary write. That way a key failure also leaves nothing half-written. I'll forward-declare SigningKey in the header rather than include the signer header, so callers of the maker don't pull in crypto.

The signer goes before progress, with a null default. Any caller that passes a progress object by position now needs a look and must be updated. The determinism promise has to be narrowed, because ECDSA's nonce is random and the signature differs from run to run. The buildPatch comment should say it leaves an empty signature block for signing to fill in. Tests should pin down that a signed patch is accepted when the test public key is trusted. They should check that the output is unsigned without a signer, and that a header edited after signing is rejected until it is signed again.